The command-line fetch and the monitor window each set up a download on their own. Each decides for itself between an opened record file and a plain output stream, and reports failures its own way. That setup should live in one place so the two front ends cannot drift apart.

In fetchRecords I build a vx::Downloader from the link and job. If output.file() gives a vx::RecordFile, I call prepare on it, and on failure I set f.exit from io.fail and clear f.prepared. Otherwise I call prepare with the RecordOutput stream. MainWindow::download does the same branching with its own RecordFile, DataFile and stream. It also handles the NotRegular fallback and works out the target path by hand. Two copies of this choice is how the front ends come to differ. I want one session object that owns the choice between file and stream and reports a single failure. Here that means calling session.use(output.file(), output), and the window calls open(fileName, ...) instead.

One case changes. Before, the stream branch ignored whatever prepare returned. Now a failed use() also sets f.exit and f.prepared = false. A test should pin down both cases: a null file with a stream, and a record file that fails to prepare, which should still give the same exit and prepared flag. It should also check that run(events) returns the same records.